Our X11 windowing layer can't take part in the clipboard or primary-selection protocol. Other X clients can't paste text copied from our controls, and we can't paste theirs. We need working cut-and-paste with other applications, with ownership timestamped correctly from real input events.

Right now this internal header declares the size-hint helper, krnServePaintEvents and the inline krnPassEvent. Nothing in it handles selection events. SelectionRequest, SelectionNotify and SelectionClear probably fall through krnCheckEvent to whatever control the window belongs to, or get dropped. Also, nothing records a server timestamp. XSetSelectionOwner and XConvertSelection need a real time, not CurrentTime, and the usual place to get one is the last input event. So I'm putting the protocol in its own selection.cpp behind four hooks. krnNoteEventTime takes every input event that krnCheckEvent sees. krnIsSelectionEvent and krnSelectionEvent route protocol events, and krnSelectionEvent returns 1 when it consumes one. krnCloseSelections tears down the hidden window the protocol uses, and krnCloseDisplay calls it.

I'm keeping the hooks out of per-control procedures. Selection events target the protocol's own window, not a control, so routing them through krnPassEvent makes no sense. krnCheckEvent and krnCloseDisplay still need the calls wired in. Edge cases: events with no timestamp must not reset the stored time, a SelectionClear has to drop our ownership, and close must work even if no selection was ever taken. A test should own a selection, convert it from a second client, and check the text and timestamp.